Deferred work here reaches its owner in too many ad hoc ways. Some places keep a `QMetaObject::Connection` and disconnect it in a destructor, others keep a dummy `std::shared_ptr<int>` or `std::shared_ptr<char>` as a liveness token, and others reach for QPointer. Each class invents its own guard, and reviewers cannot tell at a glance whether a callback or coroutine may outlive its owner. I want one written lifetime rule for signal connections, posted calls, callbacks, coroutines and jobs. Classes that no shared_ptr holds need a single standard way to hand out weak references to themselves, so the per-class tokens can go.

The header's comment today only says that work which calls back into its owner holds it weakly, locks it at each step and after every suspension, and never keeps it locked across a co_await. That leaves open how an owner that is not held by a shared_ptr produces a weak pointer. It also leaves open what to do with Qt connections. So classes improvise. `RozivReminders` and `LiveNotificationCenter` keep `alive_` as a `shared_ptr<int>`. `PreferenceSync` keeps `lifetime_`. `MacLifecycle` and `AccountSystemAuthority` store a connection and disconnect it by hand.

I am rewriting the comment into one rule with three routes. First, signal connections and queued or timed calls name a QObject context that dies with the owner: the owner itself, or a `std::unique_ptr<QObject>` member kept for the purpose. Qt then drops them, and no manual disconnect is needed. Second, everything else goes through `std::weak_ptr`, using `weakly()` or `spawnWeak()`. Third, work the owner keeps and ends itself may capture `this`. To make the second route usable for plain objects, I am adding a `WeakOwner` template. It is a non-copyable holder whose `shared_ptr` points at the owner with a no-op deleter, and `weak()` hands out the weak pointer. Locking it never extends the owner's life, so the comment must warn that a lock is only a liveness check and must be dropped before the next co_await. The member must be declared last so it is destroyed first and the pointer expires before other members are torn down. Relying on `enable_shared_from_this` would not work for owners that are not heap-shared, and a separate token type per class is exactly what I want to retire.

The classes above then switch to the new pieces. `MacLifecycle` uses an observer QObject context plus `weakly(std::weak_ptr(state_), …)` for its posted call, and its destructor becomes default. A test should check three things: a `WeakOwner`'s weak pointer expires when the owner is destroyed, it never deletes the owner, and a posted call or connection does nothing after the owner goes away.